A label's human-readable text is set on one line today. A long GS1 element string can therefore make the label far wider than its symbol and wider than the stock. For example, a GS1 DataMatrix with three AIs does not fit 60 x 40 mm stock, and print refuses it.

When a stock (or printer) width is known, the text should break onto further lines before an AI, not in the middle of one, so the label stays within that width. With no width given, the text stays on one line.

Right now LabelLayout's text fields are only `text`, `textLeft`, `textBaseline` and `fontHeight`. DrawLabel emits one canvas.Text call when the text isn't empty. LayOut measures the whole string through the `measure` callback, and the label's width grows to whatever is wider, the symbol or the text. For a compact 2D symbol the text nearly always wins, so the fit check reports that "the text is what is wider". I keep `text` as it is and add a `lines` vector plus a `lineHeight`, the step from each baseline to the next. DrawLabel will then loop over the lines, with no special case for empty text.

I'll break only before "(", and only where it opens an AI. A "\(" is an escaped parenthesis inside the data, so it must not count as a break point. Pieces go greedily onto a line until the measured width would pass the target. A single piece wider than the target still goes alone on its own line; it is not split. The target is the stock's width (`maxWidth`), passed down through LayOutLabel and LayOutMatrix into LayOut, and it defaults to 0, meaning no wrapping. That keeps every existing caller unchanged. The label's height has to take in the extra lines. The raster wrapper's LayOutLabel overload gains the same trailing parameter, and the row renderer passes the media width, or the print width when no media width is set.

Tests should check that with no width the result is one line equal to the text. With a width, the break should fall before "(10)" and never at "\(", and the label's width and height should reflect two lines. At the CLI level, the GS1 DataMatrix example should now print on 60x40mm stock. The existing "text is wider" message then needs a case where the text is still too wide once wrapped, probably a much larger text size on taller stock.